Listing a section is slower than it should be on large files, because naming each record fully splits its line even though only its first two tokens matter. Record names should come out faster, and exactly as they do today.

Today `RecordName` calls `SplitRecordLine`, which splits the whole line into `TRecordTokens`, and then reads only two things: the marker in token 0, to tell whether the line is a standard record, and token 1, cut to `RecordNameLength`. Listing a section calls this for every record, so each call probably pays to split and copy a whole line just to read its start. `TokenViews` already returns views of only the first `count` tokens without splitting the rest. Asking it for 2 gives the marker and the name as views, and only the cut name is copied into the returned string. Standard lines still go to `GetRecordName(line)`.

The edge cases need care because `TokenViews` returns fewer views when the line has fewer tokens. An empty or all-blank line gives no views, so I send it to `GetRecordName`. That may not match what `tokens.Get(0)` does now, which still needs a look. A non-standard line with only a marker gives an empty name. Tests should pin down a standard line, a non-standard name longer than `RecordNameLength`, a marker-only line, and a blank line.